The core saturation characteristic list dialog keeps its own copy of the current/inductance points beside the list rows. It also does its own sorted insertion, selection checks and delete handling. This bookkeeping is generic to any dialog that edits a sorted list of two-value points. It should live in one reusable place, so this dialog stops carrying a private copy that can drift from the others. Its behaviour should stay the same.

Today CCoreSatCharListDlg holds a private std::vector of Point structs with current and inductance fields. Every operation reaches the list control through GetDlgItem(IDC_CORE_SAT_LIST). InsertPoint places the new point before the first row with a larger current, so it lands after rows of equal current, and selects it. SelectedPoint beeps when there are no points and reports the given message when nothing valid is selected. OnDelete removes the row and reselects the same index or the last row. FillList and ReadList keep the vector and the control in step. None of this is specific to saturation data, so I move it into a shared CPointRows built from the dialog, the list id and FormatRow.

Point becomes an alias for CPointRows::Point, a pair of current and inductance. Points() forwards to the rows, and ReadList reads first and second. The constructor initialises m_rows, and OnModify calls m_rows.SelectedPoint(53020). OnDelete must still report 53019 when nothing is selected. That message number has to live inside DeleteSelected or be passed to it, which I need to check. Tests should pin down several things: equal currents insert after existing ones, a delete reselects correctly and clamps to the last row, an empty list beeps, and a missing control is a no-op.